The protocol test driver's send handler builds its outgoing NET_BUFFER_LIST chains with its own private code: a dedicated pool, a tagged per-frame buffer, an MDL, and manual chaining and freeing. The miniport tests already carry a helper for building test NBLs, so the same job is now done in two places that can drift apart in lifetime and ownership rules. I want the send path to build and free its frames through the shared test helper. Its observable behaviour should not change: the same parameter checks, the same frame contents, the same completion wait and the same result counting.

Right now `send` checks the request: a non-zero count up to `ndisproto::kMaxFrames`, and a length from 60 to 9014. It fills a header and a seeded payload into `frame`, then heap-allocates a local `Lists` object. `Lists` owns an NBL pool created with `fAllocateNetBuffer`. For each frame it allocates nonpaged memory tagged with `kPoolTag`, copies the bytes, builds an MDL, allocates an NBL with a single NET_BUFFER, and links it to the previous one with `NET_BUFFER_LIST_NEXT_NBL`. After `Ndis::current().send` the handler polls `send_completion_count()` until all `in.count` completions arrive or the deadline passes, counts the trailing `records` that completed with `NDIS_STATUS_SUCCESS`, and then calls `release()` and `delete` on the object.

That class repeats what the miniport tests already do through the NBL sender helper in `tests/miniport/nbl_sender.h`. Two copies of pool, MDL and data-buffer management is where leaks and mismatched frees creep in. One copy also means any fix to the NBL layout, such as flags or how the data region is described, reaches both suites at once. I will include that header, allocate a `datapath::Sender` in place of `Lists`, fill a `std::vector<NET_BUFFER_LIST*>` of size `in.count` with `make(frame)`, and hand the driver the head from the static `datapath::Sender::chain(chain)`. This drops the hand-written linking.

I am not writing a thinner wrapper around the existing `Lists`, and I am not moving `Lists` into a shared header either. The shared helper already exists, and the point is to stop owning this logic here. With `Lists` gone, `kPoolTag` has no remaining user in this file, so it goes too. The explicit `release()` before `delete` also goes. I am relying on the sender's destructor to free the NBLs, MDLs and buffers along with the pool, and I need to confirm that in the helper before depending on it. I should also check whether `<cstring>` is still needed once the `memcpy` leaves this file. `std::vector` is still used, for the chain.

The edge cases are about failure and lifetime. The old loop returned `STATUS_INSUFFICIENT_RESOURCES` as soon as the pool, data buffer or NBL allocation failed, and it freed the partial chain first. I need to check what `make` does when the pool or memory is exhausted. I also need to check how `chain` behaves if a null entry appears in the vector, so that the handler still fails cleanly and never hands a broken chain to the send call. Lifetime is the other concern. The old comment on `release()` said it may only run once every list has completed, and the teardown is now `delete` alone. Whether the sender's destructor is fine after the wait loop ends on the deadline with frames still outstanding is something I need to look at in the helper, not assume.

Nothing else in this handler should move. The parameter checks stay, and so do the frame construction, the `before` snapshot, the `kSendWaitMs` deadline with its `NdisMSleep(1000)` polling, and the counting of `out->succeeded` over the last `min(records.size(), in.count)` entries. `frame` is passed to `make` directly, so `make` probably takes a span or a container reference and copies `frame.size()` bytes. That size should equal `in.length`, and I should confirm that `frame` is sized that way, because the old code passed `in.length` explicitly.

A test should send the largest allowed count at both the smallest and largest lengths. It should check that `succeeded` equals the count, and that the receiving side sees the seeded payload and `kEtherType` unchanged. Repeated sends under driver verifier or pool tracking should show no growth in outstanding allocations. A request with count zero or length 59 should still be rejected with `STATUS_INVALID_PARAMETER`. If the test harness can inject allocation failure, it should confirm the handler fails cleanly and does not pass a partial chain to the send call.